The audio backends each carry their own copy of the final step applied to a rendered buffer before the device gets it: clamping to full scale and silencing NaN sums. Every backend should treat output the same way, from one shared definition, including backends added later.

Today this file's Fill calls the output's render callback for kOxPlatformAudioFrames frames. It then loops over 2 * kOxPlatformAudioFrames floats. Anything above 1.0 becomes 1.0. Anything that fails the test of being at least -1.0 becomes -1.0 if it really is below -1.0, and 0 otherwise, which catches NaN. The SDL callback FillBuffer has a copy of that loop, sized by its own frame count. A new null backend that renders audio into memory probably needs the same treatment. A third copy would invite the copies to drift apart, so the limit belongs in the shared platform audio header as one inline function.

I'm keeping it inline in the header so each backend only adds a call, not another translation unit. The count it takes is floats, not frames, so callers pass twice the frames, and the function's comment should say so. The NaN-as-silence behavior must stay exactly as it is. That relies on the negated comparison, which NaN fails. A test should feed values above 1.0, values below -1.0, in-range values and NaN, and expect 1.0, -1.0, unchanged values and 0 respectively.